Today, Engine::update runs its removal on a separate, silent Work. An Hnsw repair triggered by an update is invisible to progress reporting and cannot be stopped. Updates should count that repair in their progress, honour a stop request during it, and keep the add's progress counting on from there rather than restarting at zero.

Right now update builds `Work quiet(work.threads())` and passes it to remove. The caller's work never sees the repair and its stop flag never reaches it. Then add_checked calls `work.set_total(n)`, which treats the add as the whole job. The Hnsw side now purges a unit of lists at a time and adds the lists it relinks to work's total. So I want the caller's work passed straight into remove. Keeping the quiet Work would throw all of that away.

The order of totals matters. Update sets the total to ids.size() before the removal, because the repair adds its lists on top. add_checked then sets `work.done() + n`, so the add counts on after whatever came before. For a plain add, done is probably zero, so nothing changes there. After remove returns, I check work.stop_requested() and return EngineError::interrupted(). That way a stop during removal adds no new rows: the rows are gone and the graph stays whole, which matches the header.

A test should do three things. First, stop an update during the repair and expect Interrupted with no rows added. Second, check that the final total equals the rows plus the lists relinked. Third, check that a plain add's total is still n.